The player's controls can only be driven from the keyboard today. A joystick or gamepad that is plugged in is ignored. We want the stick to steer (turn left and right, forward, back) and four of its buttons to act as jump, look, action and menu, alongside the keyboard. Keys must keep working exactly as now. A missing or unplugged joystick must never produce phantom input, for example a centred stick being read as a push to the right.

ReadControls now copies the previous controls, clears them, and sets each control from KeyDown on its key, walking kControlKeys in a fixed order. The comment says each poll also takes that key's pending press, so the order matters and I keep it. The simplest extension is to give every ControlKey a third field: a pointer to a joystick test. The four directions point straight at JoyLeft, JoyUp, JoyRight and JoyDown. The four buttons use captureless lambdas that call JoyButton with 1 to 4. The control is then KeyDown(k.key) || k.joystick(). Because the OR short-circuits, the joystick is only asked when the key is not held. That saves a position read per held key and lets the keyboard take priority.

Joystick events are taken with UpdateJoystick once per frame, before the loop, not inside each test. The thresholds and the handling of an absent device belong to the joystick module and probably need a look there. Axes are measured against half of the range from 0, an empty range must not count as "right", and a device that is missing at caps time is not asked again until the caps are read again. A test should pin three things. First, the exact boundary values. Second, that every test is false when the device is absent or silent. Third, that in ReadControls, with Up and Shift held, the position is read only for the other six controls, Update runs once per ReadControls call, and the state dump shows the merged controls.